When a film has no operations, such as a copper layer with nothing on it, the Gerber output contains no aperture definitions. Some readers then fail to recognise the file as extended Gerber. Empty films should still come out as valid extended Gerber that readers accept.

Right now `GerberFilm::Text` builds the header and then calls `ApertureCodes`, which appends an `%ADD...` line for each aperture the operations use. After that it writes `G01*` and the operations. With no operations the code map is empty, so no aperture is declared at all. Readers that tell extended Gerber from the older format by looking for aperture definitions then misidentify the file. The fix is simple: when `codes` is empty, declare one harmless circular aperture at `kFirstApertureCode`. It has to sit before `G01*` so it stays with the other definitions. The code stays 10, above the reserved range. I'll give the circle a small diameter, a thousandth of the output unit, formatted through `Decimal`.

I could instead always declare a dummy aperture, but that would renumber the codes on every non-empty film and change existing output for no reason. Declaring it only when `codes` is empty leaves every non-empty film's output unchanged. Because nothing selects code 10 afterwards, `currentCode` and the pen logic are unaffected. A test should render an empty film and check that the output contains exactly one `%ADD10C,` line, placed before `G01*`. A second test should check that a non-empty film's output is unchanged.